The test helper header for the transport fixture (`Link`) opens with a usage example that partly restates what the members already say. Its one useful note, that `send` returns false when the port never opened, sits far from `send`. Trim the header and put that note on `send`, so the caveat is seen where it applies.

The file comment describes `Link` as a transport with its port open on a simulated device, plus the spies that watched it. After that it gives a three-line example using `send`, `readFrame` and `ackNames`. The part of that example worth keeping is the remark that `send` also returns false when the port did not open. That holds because `send` returns `opened && hal.request(frames, err)`. In the example it reads like an aside, although it is the one fact a caller of `send` needs. The sibling test files are cutting their example blocks in the same way. For instance, the simulated device header now describes its role in prose.

I'll keep the one-line file description. I'll drop the example and put a short comment right above `send`, in the same style as the existing comment on `timedOut`. Code and behaviour do not change, so nothing new needs a test. The existing tests that call `l.send(...)` should still build and pass as they are.